The tracker-library registration code, like much of the project, writes its wide strings and characters as u"..." and u'...'. Those are char16_t literals, which only work where WCHAR is a 16-bit char16_t, as in the Linux simulator build. A native Windows build, where WCHAR is wchar_t, rejects them, so the same source cannot build for both. Every wide literal in this file (the regasm path, the library file name, the "runas" verb, the folder pieces and the regasm argument formats) should build on both platforms, with the strings' content unchanged.

Today `kRegistrationTool`, `kLibraryFile`, the `lpVerb` of `LaunchElevated`, the separators and folder parts that `TrackerLibraryFolder` appends, and the two `Format` strings in `RegisterTrackerLibrary` are all char16_t literals. They are assigned to `WCHAR` arrays, to `SHELLEXECUTEINFOW` fields and to `CString` members. With WCHAR as wchar_t, a char16_t array cannot initialize a wchar_t array, and a `const char16_t*` does not convert to LPCWSTR. So the build fails on Windows even though nothing about the strings is wrong.

I'll wrap every literal in `TEXT(...)`, both strings and the `'\\'` characters passed to `ReverseFind`. On Windows with UNICODE defined this gives L"..." literals that match wchar_t. The Linux platform layer probably defines `TEXT` to give the char16_t form, which I still need to check. That is better than switching to L"..." everywhere, which would break the Linux side the other way, and better than adding casts, which would hide a real size mismatch. The same change has to reach every file that uses WCHAR literals: the regasm path constant in the shell-launch header, the simulator's registry keys and ProgId, the DDX parsing and formatting, and the probe settings dialog. `ReportError` also needs the platform's wide string types instead of std::u16string, or it will not mix with TEXT literals on Windows.

There is one edge case. `TEXT` only gives wide literals when UNICODE is defined. A Windows build without it would turn these into char strings and fail again on the WCHAR arrays, so the project settings must keep UNICODE on. The strings themselves do not change: same path, verb, folder parts, and `/u /tlb` and `/codebase ... /tlb` arguments. A test should pin down that `TrackerLibraryFolder` still ends in `\Device\QNZUDeviceQWand\bin\`. It should also check that both formatted parameter strings still contain the folder joined to `Tarn.Tracker.Connection.dll`, and that the code builds on both platforms.